The HitReactions test fixture has two helpers, Fighter and Capital. They place a crewed ship at the next free slot of the fighter table or the capital table, and their bodies are copied line for line. The only difference is which table and counter they use. I want the shared setup in one place, so that a later change to what a test ship starts with only has to be made once. Every existing test should behave exactly as it does now.

Fighter and Capital do the same steps. Each takes the next index from its counter, resets the record to {}, and sets Active and PilotAboard to true. Then it copies in the faction, attitude, X and Y it was given and returns the slot. The other changes in this round remove copies of the same kind: a local NavOf, a NavOfBase in a test, and a Say helper. This one is the test fixture's version of that. FighterRecord and CapitalRecord are separate types, so a plain function cannot take both. I'll write a static member template instead. It takes the table and a reference to its uint16_t counter, so the count++ still moves the right counter. I'm not adding a common base class to the records, because that would touch production types just for test convenience. Fighter and Capital become one-line forwards and keep their signatures and defaults of 20000, so no call site changes.

Two things need care. The counter has to be passed by reference, or the next slot would never advance. And assigning `{}` through `auto&` must still fully reset each record type. Since the behaviour is meant to be identical, I won't write a new test. The existing HitReactions tests, which create fighters and capitals through these helpers, should keep passing.